In UCI mode the engine prints "bestmove" as soon as its search ends, even after "go infinite" or "go ponder". The protocol forbids this: in those modes the engine must keep its answer until the interface sends "stop" or "ponderhit". An early reply can confuse the interface's clock and state or get the move played at the wrong moment. The "bestmove" line also never names a "ponder" move, so interfaces have nothing to ponder on for the engine. The line should wait when the protocol requires it and should carry the expected reply when one is known.

Right now the UCI branch of playEngineMove builds the move text, writes "bestmove %s" with printf and flushes, all on the worker thread when the search finishes. It never checks what kind of "go" started the search. So an infinite or ponder search that runs out of depth or stops for another reason answers before the interface has asked. The session already keeps the opponent's expected answer in expectedReply, but that value never reaches the output.

My plan is to hold the line at its source rather than try to stop the search from ending. The worker always formats the full line into a local buffer. Then, under a mutex, it either prints the line or, if a hold is active, copies it into a stored buffer. holdBestMove(bool) sets or clears the hold and empties the stored line. releaseBestMove() clears the hold and prints any stored line. The mutex matters because "stop" and "ponderhit" come in on the input thread while the worker may be finishing at that same moment. Without it the line could be lost or printed twice. This covers both orders: if the search ends first, release prints the stored line; if release comes first, the search prints its own line when it ends.

For the ponder move I only use expectedReply when it is at least 256, and I treat smaller values as no move. I format it with coordinateTextLower, the same as the best move. I add a promotion letter only when the move is not castling, the destination row is 0 or 7, and the promotion bits give a nonzero letter. The stored buffer is 40 bytes, which holds both moves with their promotion letters. snprintf limits the write in any case.

Other places must change too. The command handling has to call holdBestMove(true) before infinite or ponder searches and releaseBestMove on "stop" and "ponderhit". The game-over path in startThinking must release before it replies "bestmove 0000". Tests should check four things. After "go infinite", no bestmove appears until "stop", and then exactly one. A ponder search that ends early still waits for "ponderhit". A line contains "ponder" only when a reply is known. Promotion replies get their letter.